Several test suites each set up their own temporary settings folder. Each one makes a directory under /tmp, points XDG_CONFIG_HOME at it, writes files with ad-hoc streams and cleans up afterwards, and the details differ from suite to suite. In at least one render test, cleanup only runs if the test reaches its end. The MIDI output tests should use the same shared fixture as the others, so that every test gets a fresh settings folder and loses it reliably. The port-matching test should also state its cases plainly, including case-insensitive matches and the "no port" result by its name rather than -1.

The MidiOutputs fixture currently does its own setup. In SetUp it calls mkdtemp on a "/tmp/notaro-playback-XXXXXX" pattern and sets XDG_CONFIG_HOME. TearDown unsets the variable and calls remove_all. A writeParaIni helper creates "notaro" under the directory and writes para.ini through an ofstream. The main-window, render and interrupted-play tests each repeat some version of this. The render test even unsets and removes the folder only at the end of the test body, so an early ASSERT leaves the folder behind. The shared fixture in ../settings/TempConfig.h already provides path() and writeFile(), which is what the other suites are moving to. So I derive MidiOutputs from notaro::testing::TempConfig and shrink writeParaIni to one writeFile(path("notaro/para.ini"), text) call. I rely on writeFile creating any missing parent directories, since the old code did that by hand; that needs a look in TempConfig. Once the helper is gone, the cstdlib, filesystem and fstream includes are unused here, and gtest, still needed for the tests, probably comes in through the new header.

I choose inheritance over keeping a local copy because the point is one place that owns the environment variable and the cleanup. Subclasses that add their own SetUp, like the main window test, must call TempConfig::SetUp and TearDown explicitly. MidiOutputs adds only a helper, so it needs neither.

For findPort, the four loose EXPECT_EQ calls become a table of part and expected index. The table adds "SYNTH INPUT" and "fluid", which pin down case-insensitive substring matching and matching on the client-name prefix. "port" still resolves to index 0, the first match. Misses, including an empty pattern, compare against portRc::kNoPort instead of a bare -1. Streaming the part into each expectation names the failing case.